The white spot tool opened from the camera control panel is only an empty placeholder dialog. Users cannot set the camera's white spot detection threshold, start a detection, learn how it ended, or see which spots the camera found. The window should do all of that through the panel's normal parameter operations. It should show the threshold and let the user change it. It should start a detection and keep checking on it until it ends, even while the window is hidden. It should report the outcome and list the spots found for each colour. A read that fails must never leave misleading values on screen.

Right now CWhiteSpot has an empty constructor, and CreateModeless only stores the panel in panel_ and clears modality. It builds no controls and reads nothing from the camera, so the panel opens a blank dialog. I am building the real window on the generated WhiteSpotTemplate form, with the same dialog font and dialog-unit sizing as CManualCommand. Both windows look up controls by a "controlId" property that matches the IDC_ numbers, and keep the owning panel in a public owner. CreateModeless returns false when there is no panel, reparents the dialog to the panel when it has no parent, and then runs OnInitDialog. That reads the threshold through ReadParam and falls back to the panel table's last known value when the camera does not answer.

The threshold bar needs care. I could connect valueChanged, but Qt moves the thumb before it reports actionTriggered, so the bar would show a value the camera may refuse. Instead I note where a dragged thumb is, put the thumb back at value(), and pass a scroll code to OnHScroll. OnHScroll computes the target and moves the bar and the read-out only when WriteParam returns 0. Releasing a drag reports a thumb position and then an end-of-scroll, the same way the other scroll requests are handled. The scroll-code mapping and the texts probably belong in small helper units under tools, and those still need a look.

Detection runs on a QBasicTimer that timerEvent routes to OnTimer(kDetectTimerId), every kDetectPeriodMs. I don't want a blocking loop, because the window has to stay responsive, and it keeps polling while hidden. OnDetect writes the detect parameter, disables the button and starts the timer. A refused start is not reported, because the link has already said why. Each tick stops the timer first. If the link is closed, detection ends at once, because otherwise the link's refusal would come up every 300 ms forever. A failed read or a status of 1 schedules another tick. Any other status lowers the wait cursor and shows the result in a message owned by the panel, so it still appears while this window is hidden. A status of 0 then lists the spots, and the button comes back.

The listing covers 3 colours with up to 64 spots each. For each spot it reads x and then y through ReadRegister, and an x of 0xFFFF ends that colour. Any failed read returns early, so the field keeps its earlier text rather than showing a partial list. An empty result shows the no-spot text. The panel may delete this window during any nested message loop. That can happen inside WriteParam, ReadParam or the message box, so I guard those calls, except the ReadParam in OnInitDialog, with a QPointer. The destructor stops the timer and restores any wait cursor still raised.

Enter away from a push button hides the window the way Escape and CLOSE do. The spot list gets 32-DLU tab stops, and Tab moves focus out of the list. The address group frame passes mouse clicks through to the controls inside it. The header has to declare the control ids, the handlers, and the test accessors spotListText and detectTimerActive.

Tests should pin these down. A refused write leaves the bar and the label unchanged. A failed read during listing leaves the field as it was. 0xFFFF ends a colour early. spotListText keeps its CR LF line ends. A closed link stops the timer and re-enables DETECT. A status of 1 keeps detectTimerActive true. CreateModeless(nullptr) returns false.